The runner's header still publishes its command-line internals: the options struct, the argument parser, the usage text and the per-event line formatter. Only the run entry points should be public, so that argument handling can be reworked without touching every includer.

Right now the header declares Options, parseArguments, usageText and eventLine next to the automatic-mode runner and the ExitCode values. That ties every includer to details only the runner's own source needs. I am about to rewrite parseArguments around an option reader in place of the hand-rolled loop and takeValue, so I want those names out of the interface first. The plan is to move the Options struct and parseArguments, with its error-contract comment, into the source file. The usageText wrapper over usage goes away.

eventLine should also leave the header. I still need to check who calls it and the other three outside the source, most likely tests. Those tests should then drive the public entry point and check behaviour there: the error line for an empty or missing SEQUENCE, options that exclude each other, --dir with an empty value, and the exit codes. ExitCode and the runner declaration stay in the header as they are.